The program's window icon is one 256-pixel picture with a 512-pixel @2x rendering. On X every size an icon holds goes out with each window, so such large ones are wasted. The icon should come at the small sizes window managers actually show. The main window's bust should also be stretched smoothly to its place once, not redrawn stretched each time.

Today the startup code sets the window icon from ":/icons/tavorim.png", and Qt probably also picks up the @2x rendering beside it. That gives 256 and 512 pixels, far above what a title bar or task bar shows. I want four square renderings, 16, 32, 48 and 64 pixels, gathered into one QIcon by a helper in the appearance code. A screen of ratio 2 simply takes the larger ones, so no @2x files are needed. Each file is read with the "png" format named, which saves probing every image plugin. In the same place, picture() gets an optional shown size. The bust can then be scaled once, smoothly, to the label's size. Scaling happens only when the loaded image differs from the device size. The palette pictures still go to 32-bit color first, since smoothing needs full color. A null read now returns an empty pixmap.

The embedded-picture test checks each resource's size and kind of colors. It must drop the 256 and 512 icon rows and add one row per side, each loading tavorim-N.png at N by N with Colors::Icon. That pins down that every size the helper asks for exists and is what it claims. The old icon files probably go from the resource list too, which still needs a look.